Several places in the code each carry their own small helper for trimming spaces and tabs, and for walking CRLF-separated header lines. The copies are nearly identical but are maintained separately, so they can drift apart. The file that builds the request agent should use one shared trimming routine, with no change in behaviour.

This file defines a local Trim that strips leading and trailing spaces and tabs and returns a std::string. Agent uses it in two places: on the User-Agent value taken from the headers, and as a fallback on whatever follows the first colon. The profile reader defines a Trim with the same logic. So I am moving trimming into a shared platform text-lines header as platform::TrimBlanks, and I drop the local copy here. The header-splitting loops in the curl and reply-header code are moving into the same header as well.

TrimBlanks probably returns a string_view, just like the profile reader's version did. Here the argument is a temporary std::string: either the result of TextBetweenPlain on headers + "\r\n", or a substr. So I have to copy the result into a std::string inside the same full expression, before the temporary is destroyed. I must not keep the view around. Otherwise the behaviour stays the same: an all-blank value becomes empty, and only spaces and tabs are stripped. A test should cover a User-Agent line with leading and trailing spaces and tabs, an empty User-Agent value that falls back to the text after the first colon, and headers with no User-Agent at all, which should give kDefaultAgent.